The simulated meter always acts as if it were wired correctly. Installers and developers of the configuration tool need to see how a meter reads when a CT is reversed, two CTs are swapped, a voltage channel is disconnected, or a different CT than configured is fitted. That way they can check that these faults are detected and shown. The simulator should accept such faults from the command line (zaro-sim --wiring SPEC, repeatable), and the faults should combine.

Today the simulated meter computes each phase from scalars. It takes a voltage magnitude, a current magnitude and an angle, then derives P and Q from cos and sin. That model cannot express which phase's current flows through which channel, a reversed CT, or a dead voltage input. I plan to describe the wiring in a small struct that the setup carries and copy it into SimMeter. The struct holds the current phase per channel, a reversal flag per channel, a missing-voltage flag per channel, and a CT factor. The other option is special-casing each fault inside Compute, but that would not compose. Specs are applied in order, so "swapped-ct:1,2" after "reversed-ct:1" acts on whatever the earlier spec left. The parser takes 1-based N, M and stores them 0-based. It returns false with an error for anything else, so the option handler can report it through Usage.

The measurements then come from phasors. Line voltages become the magnitude of u[p] − u[p+1], so a missing voltage pulls down the two line voltages that involve it. Power comes from u·conj(i). I also lower the loadI ceiling so the busiest phase stays within the CT rating. Tests should pin these behaviours down:
- A reversed CT turns its P negative and leaves the current unchanged.
- With all three CTs reversed, import energy stands still and export counts.
- A swapped pair exchanges the currents and skews the power factors.
- A missing voltage behaves as described in both 3- and 4-wire systems.